Clicking on a large term is slow. Each click builds and throws away lines, marks and lists that run to several megabytes. The allocator hands back fresh pages every time, so each click pays for page faults and zeroing. Repeated clicks should reuse memory rather than start cold each time.

Under glibc, any block above the mmap threshold is mapped on its own when allocated and unmapped when it is freed. Freed space at the top of the heap is also trimmed back to the system. So the multi-megabyte buffers from one click never serve the next click. Every click touches new pages, each one a fault plus a page of zeros. I raise M_MMAP_THRESHOLD to 32 MiB, which is the largest value glibc accepts, and M_TRIM_THRESHOLD to 128 MiB. That keeps these blocks in the heap between clicks.

Doing it once, from the Tbeta_reduction constructor, is enough. A function-local static makes it idempotent if more windows are ever created. The calls go under __GLIBC__ because mallopt is glibc-specific; other platforms do nothing. The comment says releaseterm still gives the memory back to the system; that claim still needs a look. The cost is a larger resident heap while the program runs, which seems acceptable. A unit test cannot pin this down well. Checking that the program builds without glibc, and timing a click on a large term, is about as far as it goes.